The test notification recorder can either answer calls or answer them with an error, but it cannot act like a notification service that hangs. Without that, nothing checks that the listener keeps its waiting bounded and carries on once the service answers again.

Today NotificationRecorder::Notify records a call, or replies with QDBusError::Failed when failCalls is set. GetCapabilities counts the query and then either returns the capability list or sends an error. Either way the caller always gets an answer, so a test cannot build a service that takes a call and then goes silent. I am adding a neverAnswer mode. When it is on, both methods call setDelayedReply(true), bump an unansweredCalls counter and return without replying. The D-Bus caller then sees the call stay pending until its own timeout fires. I check neverAnswer before failCalls so the hang mode wins if both are set. GetCapabilities still counts the query first, which keeps capabilityQueries honest.

The header needs the new flag and the counter. The test's init has to reset neverAnswer, and a hung-service test should set it. That test should check that the notifier's unanswered() count stays within the throttle's bound however many messages arrive, and that the listener goes on once the service answers again.